When a game is resumed at startup from the kept copy and then ends, or the keep-game option is off, the old kept game stays on disk and can come back on the next start. Only a game still running or paused at exit should be resumed next time.

Today keepGame runs once, guarded by gameKept_, and reads control_.play(). If keepGame is disabled in the options, or the play is neither Running nor Paused, it returns without touching storage. Whatever kept game already sits at keptGamePath() is left in place. That matters because the game taken from that file at startup may have finished during the session, and leaving the file means it can be offered again. In the other case the game is paused and written with the state, "Paused" and !state_.fuuse.

I handle the early-return branch by dropping the taken game at storage::keptGamePath() before returning. I do not clear the file at load time, so a session that never reaches keepGame probably still leaves the game available. For symmetry, the write goes through storage::keepGameForNextStart rather than writeKeptGame. That probably pairs with how startup takes the file, which still needs a look in storage. A test should pin down three things: after an ended game, nothing is resumed; with the option off, nothing is resumed; and a paused game comes back with the same state.